The filter writes each page's spool and halftone files straight into /tmp and ignores the scheduler's TempDir. Each job should keep its page files in its own folder under the scheduler's temporary directory, and that folder should be gone when the job ends, however it ends. The session tests must then find leftovers in either place, because a check of /tmp alone would miss files left in TempDir.

Right now RunSession fills each JobResult's leftovers from a single glob, /tmp/kemb<id>_*. That pattern only matches the old page files, whose names are kemb, the job id, an underscore, the page number and an extension. Once RunJob makes a private folder under the directory SpoolParent derives from TMPDIR, and PagePipeline names its files inside that folder, this glob would pass even if the folder or its files stayed behind. I'll move the lookup into one helper and use it for both the queue jobs and the photo jobs, so the two loops can't drift apart.

The helper still checks /tmp, because files landing there again would be a regression. I widen that pattern to kemb<id> followed by a dot or underscore, so it also catches a folder or file with a dotted suffix, while an id like 1 still doesn't match files for 12. It also globs the sandbox's spool/tmp for anything starting with kemb<id>. I expect that is the TempDir the sandbox hands the scheduler, but I need to check the sandbox config to be sure. The tests should pin down that every job, whether it completes, is canceled or fails, leaves nothing in either place.